The networks dialog handles every part of the signup profile form itself. It fills the prefecture, account-type, affiliate-type and country choices, and it colours fields as required or optional for the selected network. It mirrors one field into another, checks the site URL and phone formats, trims blanks, and copies values to and from the profile. All of this sits beside the network list, login and signup logic, which makes the dialog hard to read. It also ties the profile form to this one window. The profile editing should be a self-contained page, and the dialog should behave exactly as it does today.

At present TFmNetworks owns the profile form outright. In its constructor it fills CBAddr1, CBAccountType, CBAffType and CBCountry from the definition tables. It hides EdNameM, CBCountry and CBAffType, paints the required/optional/not-used legend swatches, and builds m_fieldMap by looking up each ProfileField's control by object name. It also wires trimming and validation onto every text field listed in kTextFields. ShowSiteInfo and CommitSiteInfo walk that table through member pointers. markFields recolours the mapped widgets from the parsed registration forms and connects mirror fields. The DialogSignupValues adapter feeds the SignupChecker from the live widgets, after deriving the affiliate type from the company name. None of this concerns networks, yet it makes up much of the file and much of the header: fieldmap.h, the array, and the mirror connections.

I plan to move all of that into a ProfilePage widget that the .ui file places where GBSiteInfo is now, so that m_page is simply ui->GBSiteInfo. The dialog still needs a few of the page's controls directly. The login fields feed userChanged and the CommitNetwork login logic, and the profile combo feeds reload, newProfile, deleteProfile and renameProfile. So the page exposes user(), password() and profiles() accessors rather than wrapping each operation. I considered moving profile-list management into the page too. But adding and removing profiles touches m_workspace.Profiles and switchProfile, which belong to the dialog. Keeping the combo as a plain accessor keeps the split clean: the page edits one TSiteInfo, and the dialog decides which one. The three profile buttons become page signals (newProfileClicked, deleteProfileClicked, renameProfileClicked), so the dialog no longer reaches into the page's buttons.

ShowSiteInfo and CommitSiteInfo shrink to null checks that call showProfile and commitProfile. ShowNetwork ends with m_page->markFields(m_currentNetwork), passing the pointer so the page can clear its colours when it is null. The SignupChecker factory becomes m_page->signupValues(). That call must still set the affiliate type from the company name before it returns values, or signup fills would change. The URL and phone checks, with their warnings "http://を入力してください" and "例:00-0000-0000", move with their fields. checkLoginUrl stays, because the login URL is a network field.

Trimming is needed on both sides, so the private trimField method and the local Trimmed helper give way to a shared TrimField free function. I assume the ProfilePage header declares it; that still needs confirming. userChanged keeps its shape: it records the text, trims it, and returns early if trimming changed it, since setText fires textChanged again. nameEdited now trims in place and then reads the field back, which yields the same text as before.

Some edge cases need care. markFields disconnects the old mirror connections before making new ones, and the page must keep that, or switching networks would pile up mirrors. The bounds fallback to index 0 for Addr1 and AccountType when reading a profile must survive the move. The QComboBox include is added, because the dialog now calls combo methods through profiles(). The header drops fieldmap.h, array, m_fieldMap, m_mirrors and the removed method declarations, and forward-declares ProfilePage.

Tests should pin down that showing and then committing a profile round-trips every text field and both choice indices. Required and optional colouring should follow the selected network and reset when none is selected. A mirror should stop following after a network switch. The signup values should reflect uncommitted edits and the derived affiliate type. Creating, deleting and renaming a profile should keep the combo in step with m_workspace.Profiles.